Two test files each define their own copy of the same helper: a child-list presenter that reads the rows of a parent record, passing the parent id as the fixed filter, plus a trivial service subclass. The copies differ only in their names, TCargaPresenter/TCargaService in one and TItemSubTestePresenter/TSubTesteService in the other. Any fix or behaviour change must be made twice, and the copies can drift apart. The tests should use one shared child-list test presenter and service, with no change to what the tests do or check.

This test file declares TCargaService, an empty subclass of TBaseService, and a TCargaPresenter template over TBaseSubCadastroPresenter. The template creates the given entity and calls both TBasePresenter::findByFilterToDataSet overloads, the plain one and then the one taking the DTO. It adds a field for each configured column: LargeInt when the name starts with "ID_", otherwise String, with size 100. In beforeFindByFilter it sets ValueFixFilter to IdPrincipal. TMembroCargaPresenter and TServicoCargaPresenter are aliases of this template. The sub-register test file has a copy that matches it line for line under other names. Its holder presenter also creates TSubTesteService directly.

I plan to move the template into a shared header, ChildListTestPresenter.h, as TChildListTestPresenter, with TChildListTestService next to it. Both files will include the header and keep their existing alias names, so the test bodies stay the same. The holder presenter in the other file then creates TChildListTestService instead of its own service. Keeping the aliases keeps the change small. Only the definitions become shared, and the call sites stay as they are. I am not putting this into the production base classes. The fixed-filter-from-IdPrincipal behaviour and the "ID_" column-type rule are test conveniences, not part of the framework's contract.

The shared version has to keep the constructor signature (class name, service name, column list). It also has to keep the order of the two findByFilterToDataSet calls, the field typing and size, and the fixed filter. Otherwise the scripted FakeConnection expectations in both suites would change. The header needs the same includes the inline copies relied on, which I still need to check. The header also has to build in both test targets. The existing tests are the check: both suites should pass unchanged, which shows that the shared presenter sends the same fixed filter and builds the same dataset fields as before.